The code that checks an XML signature with xmlsec lives twice, once in the signer's verification and once in the invoice verifier, and the two copies have drifted. They enable different algorithm sets (only one accepts C14N 1.1 and SHA-384), only one checks that context creation succeeded, and the invoice side has a third hand-built path for the fast SignedInfo check. I want one place that drives xmlsec and reports what went wrong. Each side should keep its own wording for the user, so a fix or a new algorithm lands everywhere at once.

Right now this file has its own LiberarContexto, its own HabilitarAlgoritmos and two ways of driving xmlsec. VerificarConXmlsec builds an xmlSecDSigCtx, sets signKey from ClaveDe, clears the error queue with ErroresXmlsec, calls xmlSecDSigCtxVerify and, on a bad status, walks signedInfoReferences to find the first invalid reference, falling back to FallaValor. VerificarRapido works on a substitute document holding a copy of the Signature. It processes every Reference except the empty-URI one by hand, then reads CanonicalizationMethod and SignatureMethod, runs the transform over SignedInfo's node set and verifies SignatureValue. The other verifier file has a near copy of the first path. Its algorithm list lacks the C14N 1.1 transforms and SHA-384, and it checks for a null context where this file does not.

The cause is plain duplication. The xmlsec mechanics don't depend on which product is verifying, but the messages do. So I split the work along that line. A shared module runs xmlsec and returns a small result: which kind of failure happened (none, an xmlsec error, a reference mismatch carrying its URI, or a bad signature value). Each caller turns that into its own Falla text. One entry point takes the Signature node and a key. A second takes the substitute document, the copied signature and a key for the fast path. Here, FallaSi maps the result onto FallaXmlsec, FallaReferencia and FallaValor. All three are noreturn, so the switch needs no breaks. The other file gets its own FallaSi with its own texts.

I could instead just copy the wider algorithm list into the other file. That fixes today's drift and leaves the next one waiting. Throwing exceptions from inside the shared code isn't a good fit either, because the two sides word every failure differently and this side looks the URI up in porUri to say what exactly changed. Returning a plain description keeps the shared code free of user text. I'll pass the URI as a QByteArray so no xmlChar pointer into a freed context outlives the helper. FallaReferencia here already treated a null URI as empty, so taking a QByteArray changes nothing for this file.

Several details have to move correctly into the helper. It must own the key from ClaveDe on every path, including early failures, since before this the context destroyed it. It must clear the xmlsec error queue before verifying but leave the errors in place on failure, because FallaXmlsec reads the first one afterwards. It needs one algorithm list, and I have to choose it. This file's list, with C14N 1.1 and SHA-384, is the one that accepts what real invoices use, and the other side probably gains from it too. The fast path must keep skipping the empty-URI Reference and keep restricting reference URIs to empty and same-document ones. The other file's fast path still needs a look, since it probably hand-rolls the same steps.

The edge I need to watch is the difference between an absent URI attribute and an empty one. The other file used to tell those apart through a null pointer. Once the URI is a QByteArray and it tests isEmpty, a Reference with no URI produces the registry message there. That behaviour needs checking before I settle the type. A null key from ClaveDe and a SignedInfo missing its method nodes must still surface as xmlsec failures, not as crashes.

Tests should cover both entry points. A valid signature must pass. A signature whose signed invoice content was changed must report a reference failure with the right URI, so porUri picks the specific message. A tampered SignatureValue must report a value failure. A SHA-384 or C14N 1.1 signature must now verify on both sides. An unsupported transform must come back as an xmlsec failure whose error text is not empty.